The extractor's public header leaves several result codes and signals underdocumented. A caller cannot tell from it when DestinationNotWritable or InsufficientSpace is returned, or whether anything was written first. It also does not say what answering queryCreateDirectory creates, what the answer starts at, or when entryStarted and finished fire. The header should state these contracts.

Today the header comments only some enum values. DestinationNotWritable and InsufficientSpace have no explanation at all. queryCreateDirectory says only that non-zero creates the directory and 0 fails. entryStarted and finished carry no comment. Someone wiring a UI to these signals has to read the implementation to learn whether a nested path is created in full, what the default answer is, or whether InsufficientSpace means a partial extraction. I can fix this with comments alone: no signature or value changes.

I need to describe what the implementation actually does. I have to confirm that the writability check runs before any entry is written. I also have to confirm that the space check compares the declared total against free space before writing, and that a disk filling mid-write skips the affected entries. For queryCreateDirectory, I should check that the answer is initialised to 0 before the signal is emitted and that creation makes every missing parent. For entryStarted, it should fire for each selected entry whether that entry is extracted or skipped, and finished should be emitted just before Extract() returns. If any of these doesn't hold, the wording must change, not the code.